The statistics dialog's test builds the expected "High scores are sent to …" notice from a hard-coded 127.0.0.1 plus the port cut from the test service's address. If the service is reached under any other host, the test fails or checks the wrong text. It should expect exactly the host and port the notice is meant to show.

Right now the round-trip test builds the expected notice from a fixed "127.0.0.1:" and the part of m_service.Address() after the last ':'. Only the port comes from the service. The host is assumed. That ties the test to one loopback spelling, not to the address the dialog actually posts to. If the fake service is ever reached as "localhost" or some other host, the check fails even though the notice is right. The notice should name the host and port that scores go to, so the test should take both from the service's own address.

I'll drop the scheme and keep everything after it. Address() probably starts with "http://", which is seven characters, so substr(7) leaves host:port. A comment will say so, because a bare 7 is unclear. Cutting at the last ':' would still lose the host, and parsing a full URL is more than this check needs. This only holds while the scheme is plain http: an "https://" prefix would leave a stray slash. I'll also check that whatever builds the notice strips the same prefix, so both sides agree. The test should pin the whole sentence, host and port included, and keep its other checks as they are.